The warning shown when typed or pasted text would overflow an editor's character limit is fixed English and cannot be translated. So are the "This field" fallback name and other user-facing messages in the program. Users running a translated build see these warnings in English. They should pass through the translation system like the rest of the interface.

Right now refusesOverflow in DataAwareEditor builds its warning with QStringLiteral. The same goes for the "This field" fallback used when the editor has no caption. Neither string can reach a translator. The class isn't a QObject, so tr() isn't available, and I don't want to make it one just for this. I'll use QCoreApplication::translate with an explicit context, "editors::DataAwareEditor", so the strings land in the .ts files under a stable, namespaced name. The quoted-caption form "\"%1\"" can stay a literal because it holds no words. The %1/%2/%3 placeholders and the order of the .arg calls have to stay exactly as they are, so translators can reorder the placeholders freely.

Other places with user-facing literals need the same treatment, with fitting contexts. The database-open warnings go under "MainWindow", the invoice line dialog under "InvoiceLineDialog", and the tool's errors under "brimvale-db". Each of those files needs the QCoreApplication include. A test should check that with no translator installed the warning text comes out unchanged, including the caption and the limit and size numbers. That way the refactor changes no English output.